The viewer pane knows every page by hand. It holds a pointer per page, picks pages to show by string names like "AVI_WIN", and reaches into each page's companions, such as the AVI video page and the two AVI preview forms. Each page's load routine also checks FormReady itself, shows the file-access error itself, and reads loop state from the pane's button. Adding or changing a media type means editing the pane and the page in step. Pages should own their companions and settings, report load failures back to the caller, and be reachable by media type, with the same behaviour as today.

Today TViewPageAVI_WIN is a plain QWidget holding a ViewerPane reference. It calls pagekit::becomePage itself and reaches into the pane for nearly everything else: m_pane.pageAVI_VIDEO, m_pane.frmPreview_AVI_VIDEO, m_pane.btnLoop and m_pane.app.st.ViewedAVI. LoadAVI returns early when FormReady is false, calls ShowFileAccessError on failure, and names pages to show by string. The pane builds the AVI video page and both preview forms, and it wires MediaPlayerAVI's OnNotify to this page. So one media type is spread over two classes that each know the other's insides.

The cause is that no common page shape exists. The pane needs a separate name for each page's load, stop and record, so it has to hold typed pointers and know the details. I want a ViewerPage base that takes the pane, the notebook, the page name and the MediaType, mtAVI here. It should do the becomePage work and offer record(), app(), load(), stop() and a few hooks. The pane can then keep its pages in a table indexed by media type and treat them alike. The sound and GIF pages go the same way, so the AVI page has to fit the pattern rather than stay special.

For the AVI page this means it owns its companions. It creates TViewPageAVI_VIDEO in the same notebook right after itself, which keeps the notebook order the pane relies on. It also connects the video player's OnNotify to its own MediaPlayerAVINotify, creates both preview forms, and asks the pane to offer the viewer popup on the video page, since that page is where the video plays. The load becomes load() and returns platform::Status. The FormReady guard and ShowFileAccessError leave the page, and the caller probably reports the error once for every type. In the window path it returns an empty status. In the video fallback it returns the failing status after clearing the record, or the play status on success. Loop state comes from m_pane.loopPressed() instead of the button, and showViewerPage takes the widget rather than a string, so a typo in a name can no longer pick the wrong page.

The duties the pane did for AVI also move into the page. playCaption gives the bilingual "Play file" text. applyBackground colours the video list teal and tiles the stored AVI picture behind the window page, then lets paint events run without taking user input. preview calls PreviewAVI on this page. closeDevices closes the preview player and the video player if they are open, and hides the Windows preview form. stop keeps its behaviour: it seeks to zero when the clip is in the window, otherwise it closes the video player and repaints. StopAVI is renamed to stop.

One edge case is the notify counting. m_playsStarted is bumped only after a successful play, and the repeat timer still rechecks loopPressed and DeviceID before playing again. A failed video load must still leave InWindow false and LengthMs at zero, so a later stop closes rather than seeks. The pane's construction, popup list, dispatch, and the preview code that used pane fields all need to switch to the page table. I still need to check that PreviewAVI accepts the page and that the record type holds the InWindow and LengthMs fields.

Tests should pin down several things. Loading a clip the animation control accepts shows the window page and returns ok. A clip it refuses but the player opens shows the video page. A clip neither opens returns a failing status, not a dialog, and leaves InWindow false. A right click on the video page opens the popup. With loop on, the video replays after the successful notify.